A browser window's "Quelltext anzeigen" command has nowhere to open the page source. The main window can only hold browser windows. Source should open in an editor window that sits as a tab beside the browser windows, with its own icon and its menus merged into the menu bar. A file that cannot be read should show an error and open no window.

Today TMainForm treats every MDI child as a browser window. AddTab takes only the subwindow, and the rebuild of the menu bar looks only at ActiveBrowserWindow. An editor child would get a browser tab icon and no merged menus. I add OpenEditorWindow(fileName) and EditorWindows() to the header, with a forward declaration of TEditForm. AddTab takes the tab image as a parameter, so the browser passes its own icon and the editor passes the Source icon. I choose a parameter over having AddTab inspect the widget type, which would need another lookup each time a kind of window is added. RebuildMenuBar then works from the active or current subwindow and picks the File, Edit and View menus of an editor.

The case that matters most is a file that cannot be read. The editor must be deleted before it becomes a subwindow, because saving from an empty window would overwrite that file. The error box appears and the function returns nullptr. The editor also needs its close and exit requests wired to the main window. Tests should check several things. Requesting source from a browser opens a tab. The menus merge. An unreadable file opens no window and shows a message.